The project's identifiers mix American "color" spellings with British "colour" spellings, and the words in code comments already use "colour". The watercolour tint effect and its row handler should use the British spelling, so the code base reads consistently and names are predictable to search for.

This file's effect rows call into the imaging layer. row_watercolor_tint scales the first slider by 0.01 and reads the paint flags. It then runs imaging::watercolor_tint from the source view into the destination view and returns pair.dst on success or nullptr on failure. The behaviour is fine. The problem is only the spelling: the header path, the imaging function and the row name all say "watercolor", while the rest of the project is being moved to "colour". That wider move includes row_colourize, row_watercolour_and_ink, colour_at_merged and colour_image_brush.

I rename rather than add aliases, because keeping both spellings defeats the goal. The include becomes imaging/artistic/watercolour_tint.h, which only works if the header file is moved under that name. The declaration in the shared rows header has to match the new row name. The watercolor:: flag namespace becomes watercolour::. Any effect table that registers row_watercolor_tint by function pointer probably needs a look. The string names users pick effects by, such as "Grayscale", stay as they are. The existing unit test should still pass with only the renamed calls: zero strength copies the source, and full strength lightens and softens the image.